The synthetic stereo scene always renders a perfectly sharp frame, but a real camera's shutter stays open for part of the frame interval, so a moving head smears. I want to be able to set how long the shutter stays open, so motion blur is simulated and trackers and depth measurements get tested against it.

Today the scene options parser maps the plain number options, such as --holes, --dropout and --exposure-swing, onto a field of SceneOptions through a small number helper. The usage text lists those options, and no setting controls exposure time. Other pieces carry the real work: a shutterShare field in SceneOptions, validation that keeps it between 0 and 1, Render taking a list of shutter poses and averaging both images over them, and a helper in synth/MotionBlur.h that the sequence tools call. In this file I only need to expose the setting. I add "--shutter" next to the other plain numbers, reusing the number helper, and leave range checking to ValidationError so the message stays in one place.

In the usage text I explain the share with a familiar example (0.5 is 1/60 s at 30 frames a second) and state that the default 0 gives a sharp frame. A test should check that --shutter 0.5 sets shutterShare to 0.5, and that a value such as 1.5 fails with the validation message.